When two clients start at nearly the same time, the other one can grab the port chosen for the download engine before our engine binds it. The engine then fails to start and the user immediately sees the "engine missing" box. Instead, startup should recover from this race by trying other free ports, and tell the user downloads are unavailable only if those also fail.

Right now start_engine fills in engine_command_options, sets o.port to the port picked earlier, builds the command line once, and calls start_fn. On a non-zero return it logs "the download engine did not start on port N" and shows show_engine_missing_box; otherwise it sets started. The port is searched for before the engine runs, so another client starting at the same moment can take it in between. One failure is then treated as final even though another free port would probably work.

I'll wrap the port assignment, command-line build and start_fn call in a small bounded loop of four attempts that stops once started is true. The first attempt keeps the already chosen port. Later attempts pick a new one through s.choose_port when the setup provides it, falling back to find_free_engine_port otherwise, which also lets tests inject the port sequence. Each failure still logs with its port. The box is shown only once, after every attempt fails. A test should check that a start_fn failing once then succeeding produces no box and records the second port, and that four failures produce four log lines and exactly one box.